hxplan plans one room at a time, using values given on the command line. Anyone laying out a whole building has to run it once per room and copy the results together by hand. What I want is for hxplan to also plan a project: many rooms read from a file, in one run. Lengths should be readable and shown in feet or in metres, and the coverage and drawing output should be available per room. The project options must appear in --help. Plain single-room use must keep working exactly as it does now.

Right now ParseArguments goes through the arguments with OptionValue checks such as --deviation and fills one Options. Run answers --help and --version, builds RoomInputs through InputsFor, and calls ComputeLayoutFor for that single room. Like kValueNames, every helper in this file sits in an anonymous namespace. That covers Bare, Quote, WhyNotPlanned, TrimmedName and Printable, so nothing outside this file can reuse them. The project code needs the same number formatting, quoting and reasons a room can't be planned. Copying those into the new code would let the two paths drift apart.

I'll close the anonymous namespace right after kValueNames, so the helpers get ordinary linkage in halvex::plan. Printable escapes control bytes and 0x7F as \xNN. It leaves this file and goes into the shared room-plan code, because file-read names and zones need the same treatment as command-line arguments. The behaviour there must stay byte for byte the same. Now that these names are visible outside the file, I still need to check that no other file in halvex::plan defines a Bare, Quote or TrimmedName that would clash. They probably also want declarations in a header.

The project handling goes into its own module, and this file hands off to it instead of growing inline branches. In the argument loop, ParseProjectOption runs before the existing options. If it fails, ParseArguments returns false with its error. If it matches, the loop moves to the next argument. Otherwise parsing falls through unchanged, so a project flag is never mistaken for a room value. In Run, the dispatch goes after help and version, so those still win. When UsesProjectOptions(options) holds, control passes to RunProject and the single-room computation is skipped. In Usage, ProjectUsage() goes just before the blank line before "Models:". Its text has to supply its own spacing so the layout of --help still reads cleanly.

Tests should pin down four things. Single-room output and exit codes are identical when no project option is given. --help lists the project options before the model table. A malformed project option makes ParseArguments fail with a message, not carry on. Printable still turns control bytes into uppercase \xNN. It is also worth checking that a project option placed after "--" is still treated as a value.